FAT12, FAT16 and FAT32 partitions get only generic resize limits today. The disk layer falls back to its default limits for them, and the minimum size used to decide whether a FAT partition can be shrunk does not come from the file system itself. As a result the resize dialog can offer sizes the volume's layout cannot hold, or can hide a resize that would fit. The FAT rows should report limits measured from the volume's own geometry, honouring the caller's "exact" and "large clusters" choices, and should supply a measured minimum so the resize room check is right.

The FAT and FAT32 module rows fill in creation, file factory and free-space estimation, but leave `getResizeLimits` null. Per its comment, that means the disk layer's default limits are used. Their disk rules also have no `fsMinimumSize`. So `ResizeRoom` keeps whatever `ulMinSize` the record already holds for a FAT-group partition, and if that is 0 the cylinder check never clears `LOP_RESIZE` on the grounds of a file-system minimum. The limits that matter for FAT depend on cluster counts, FAT sizes and the root directory, so only the opened volume knows them.

I'll add two functions to this file. `FatResizeLimits` opens the volume, allocates a `kw::fat::FAT_LIMITS`, and lets `GetGeometryLimits` fill it. It copies the query's `exact` and `largeClusters` into the FAT geometry options. `FatMinimum` opens the volume and returns `FatMinimumSize`. Both need the same opening sequence: `OpenFileSystem` shared with no forced kind, a `dynamic_cast` to `FAT_FILESYSTEM`, then `InitFull`. I'll factor that into one `OpenVolume` helper. It returns `ERR_UNKNOWN_FS` when the cast fails, because an opened volume that is not FAT must not be measured as one. The helper leaves closing to the caller. That is why both callers close whenever `fs` is non-null, even if `InitFull` or the cast failed. Otherwise a half-opened handle would leak.

Ownership follows the contract in the header: the caller deletes the limits. On any failure I delete what I allocated and set `*out` to null, so the caller never receives a partly filled object. The `nullptr` check after `new` is defensive and costs nothing. `FatMinimum` returns 0 when the volume won't open, which the rules comment defines as "cannot say". `ResizeRoom` then treats the partition as before, since it only tests `ulMinSize != 0`.

An alternative is to compute the minimum inside `FatResizeLimits` and cache it there. But `ResizeRoom` runs separately and only has the disk rules. A function pointer on `FS_DISK_RULES` keeps that path free of module lookups. `ResizeRoom` measures only when `ulMinSize` is still 0, so a partition is opened again only while its measured minimum stays 0, rather than on every room recomputation. The same `FatMinimum` serves both `kFatRules` and `kFat32Rules`, and the same `FatResizeLimits` serves both modules. This works because `FAT_FILESYSTEM` covers all three widths and the geometry code should branch internally. I still need to confirm that `GetGeometryLimits` and `FatMinimumSize` handle FAT12/16 and FAT32 alike. I also need to check that `fat_limits.h` declares them in `kw::fat` with these signatures.

A test should check several things:
- Resize limits for a FAT16 and a FAT32 volume come back non-null and bounded by the volume's layout.
- `exact` and `largeClusters` reach the options.
- A partition whose kind claims FAT but does not open as FAT yields a null limits pointer and an error, with the handle closed.
- `ResizeRoom` fills `ulMinSize` once and clears `LOP_RESIZE` when the room minus the minimum is under a cylinder.
- A volume that cannot be opened leaves `ulMinSize` at 0.